Choosing a language other than English still shows every text in English. The per-language translations are never applied over the English base. Each supported language should show its own texts. Serbian, and any language id the program does not recognise, should keep reading in English.

Today LoadLanguageSprTexts ignores its language argument, and a FIXME says the translation tables are not written yet. Every language therefore reads the English base that LoadSprTextsEN sets up. I am declaring one loader per language in the header: DE, DA, PTBR, ES, ZHSIMP, FR, RU, NL, IT, JA, PL and AR. Each lays only its own ids over the English base, so any text a table lacks falls back to English. Because of that, each loader can be called alone, in any order after the English load, without first resetting the others. The dispatcher becomes a switch on the kLanguageId constants, which needs the constants header included. Serbian and unknown ids fall to the default branch and stay English.

The definitions of these twelve functions must exist somewhere, or linking fails. I still need to check where they live. A test should pick a few languages and confirm that a translated id changes while an untranslated id keeps its English text. It should also confirm that Serbian and an out-of-range id give pure English. LoadDerivedSprTexts probably runs after this overlay, so derived texts should reflect the translation; that ordering still needs a look.